Nothing checks what `write_file_atomic` does when flushing the temporary file to disk fails. That path matters: renaming unsynced bytes over a good file could leave an empty or torn file after a power loss. We want a sync failure to leave the existing target untouched and no stray temporary beside it, and to report an error that names the target. A later successful write must still work.

Today `write_file_atomic` writes the bytes into a temporary file beside the target and calls `::fsync` directly. If that fails it returns through `fail(true)`, which words the error from `errno` against the target, closes the descriptor and unlinks the temporary. Because `::fsync` is hard-wired, a test has no way to force it to fail, so this clean-up path goes unchecked. I'll make the sync step an injectable parameter: a plain function pointer `SyncStep` returning 0 or an error number, defaulting to a real `sync_to_disk` that wraps `fsync`. Returning the code, rather than relying on `errno`, means an injected step doesn't have to set `errno`. So `fail` needs a second argument for the code, defaulting to `errno` for the other callers.

The header comment should say that a failed step leaves the target unchanged and no temporary. The test writes "previous" and then syncs with a step returning EIO. It checks that the message is the target path plus `strerror(EIO)`, that the content is still "previous", and that the directory holds exactly one entry. A step returning 0 should then replace the content with "next".